Computing the inverse mass matrix is one of the hot passes, yet it only runs in the portable form. The other hot passes, like forward kinematics, rnea, aba and the mass matrix, also run in an AVX2-and-FMA form on x86-64 when the processor supports it. The inverse should get the same faster path and follow the same wide_vectors() switch. The header comment should then list it among the dual-compiled passes.

Today inverse_mass_matrix does everything in one public function. It checks sizes, model consistency and the configuration, then runs the two passes into Minv. It builds the singular-inertia error message inline, in the middle of the loop. Because of that shape it cannot be compiled twice the way the other passes are. My plan is to move the passes into an inline helper, minv_passes. It takes a checked model, a raw q pointer and a zeroed Minv. On a singular articulated inertia it returns that joint's index, and otherwise 0. Two thin wrappers, minv_narrow and minv_wide, are marked noinline and flatten, and the wide one also gets target("avx2,fma") under VELMORA_WIDE_VECTORS. Each wrapper gets a whole copy of the passes.

The public function keeps its validation, the early return for fewer than two joints, and the kMaxJointNv check. It chooses a wrapper by wide_vectors() and rebuilds the singular-joint message from the returned index. Index 0 can mean success because it is the root, and the loop starts at 1. Fused multiply-add rounds once instead of twice, so tests should compare the wide and narrow results to a tolerance, not bit for bit. Tests should also check that the singular-joint error still names the right joint. Finally, the header comment needs updating so it says "the mass matrix and its inverse".